The main menus are currently spread across several places. The titles, entry labels and entry counts live in the shared tables. The action for each entry is picked by menu and item numbers in a switch. Help topics are also chosen by number. Adding, removing or reordering an entry means keeping these lists in step by hand, and a number that no longer matches anything just does nothing, with no warning. I want each menu entry's label and its action defined together, so they cannot drift apart. Tests should name entries by their label, not by position.

Today `trainer::Dispatch(app, menu, item)` takes two integers and switches on them. It hands off to per-menu helpers such as `DispatchFiles`, which returns false for item 10 to end the loop. It returns true for anything else, including numbers that match no entry. The labels the bar draws come from `FillTables`, which fills `menuTitle`, `menuCount` and a `menuItem` grid. So the text a user sees and the code that runs are tied only by matching indices. Help works the same way: `help::HelpMenu(app, entry)` silently ignores entries outside 1 to 9. The current tests even rely on that with a `{0, 0}` case that is expected to keep looping.

That index coupling is the real problem. One option is to keep the tables and add a parallel array of function pointers. That would still leave two lists to keep aligned. The existing `Menu` enum only names the menus, not their entries, so it does not help either. I'd rather give each menu an array of entries, each pairing a label with a callable that returns whether the loop keeps running. The bar and the lists can then be built from that data. A small template wrapper can adapt the many `void(core::App&)` services to return true, and a plain function can return false for the quit entries. Help should be reached through a named topic rather than an entry number, so the help entries can call `help::ShowTopic` with a `Topic` value.

Once the labels live with the menus, `FillTables` no longer needs to build the menu tables. The startup test that checked `menuTitle[7]` needs a different table value to confirm the tables were filled, and `practiceGroups[1]` works for that. The loop test also checked `app.currentMenu`. If the loop now keeps its position locally, which is probably the cleaner choice, that check should go. The highlighted title on the bar already shows where the loop came back. The help tests switch from entry numbers to `Topic` values, and the out-of-range help case disappears because no such input can exist.

In the menu tests I'll look entries up by title and label. If the lookup matches nothing, it should throw rather than fall through, so a renamed label fails loudly instead of passing quietly. The lookup must go by title first because "^Quit" is a label under Files, Help and the Quit menu, and "^Setup" is both a menu title and a help label. Some labels carry trailing spaces, such as "^Type and Listen ", and must be matched exactly.

Several cases need their state set up first. The Examiner entries read `systemSecured`, so secure needs both a secured and an unsecured case, and open needs an unsecured case that shows it is not secured, to show the flag is passed through. The Setup entries work on the settings file, so those cases should run `setup::LoadSettingsAtStartUp` first. Help's Quit entry throws `core::ProgramExit` rather than returning.

The tests should pin down four things. Every entry runs its own service, shown by a header only that service draws first. The Files Quit and the Quit menu's Quit return false, while Resume returns true. Those three leave all 25 rows blank. Help Quit ends the program. The loop test should keep checking that the bar comes back on the right title after Escape, Resume and a help page. It should also check that the prompt line and the blank body stay as they are.